Schema locations resolved from local paths or catalog entries are checked on disk before the sandbox is consulted. So files outside the granted folders can be probed for existence. A location outside the sandbox should give the same refusal whether or not a file is there. A later source that knows the location should still answer.

Today existingSchemaFile in this file turns a file URL into a standardized path, but only when a regular file is there. The chain's resolveLocalFile depends on that test, and resolveViaCatalog runs its own isRegularFile check. The outcome leaks existence: a missing file outside the sandbox goes on to whatever comes next, while an existing one is resolved. I want the chain to standardize the path, ask the sandbox first and only then touch the file system. That requires one shared step in the chain for both sources. Keeping existingSchemaFile would put the existence check back ahead of the sandbox, so I am deleting it, along with its declaration, its test and the includes it alone used (FileIO, FileURL, Paths). schemaLocationURL stays as it is.

A refusal should not end the resolution on its own. The chain should keep the first refusal and move on to the catalog, the built-in lookup and remote. It should return the refusal only when remote ends in NotFound. Tests should pin down that an existing file and a missing one outside the sandbox both yield the same refusal. They should also cover absolute paths, `..` climbs out to /etc/passwd, and catalog URIs that point outside. They should check that a later source can still resolve a refused location, and that an empty base folder means the working folder.